The display-properties test for Apply only checks containers, notes and shortcuts. It does not check that feed headline lists and picture frames take the new colours too, so a regression there would go unnoticed. I want the test to also create a feed container, built the way one is at start-up with nothing fetched, plus a picture. It should then check that Apply recolours both. The headline list's background should follow the container colour only when the user answers Yes, and its feed colour should always follow the note colour. Picture frames should always take the frame colour.

ApplyRecoloursEveryKindOfItem runs once for each answer, Yes and No. It sets up containers, a folded one, notes and shortcuts, calls Apply, and checks each kind against the chosen colours. Two kinds of item on the workspace that Apply should also touch are never set up: feed headline lists and picture frames. I want both in the same scenario so one run covers every kind, as the test name promises.

For the feed I set state.Loading around the AddRSS call so the container is made as at start-up, with nothing fetched and no network involved. Then I take the last container's FeedIndex and get its UserControl1 through LstRSS. Before Apply I record UCBackBackColor. Afterwards it should be Green on Yes and unchanged on No, because the container colour behind the list only moves when the user agrees. FeedBackColor should be Olive either way, the same note colour the txtNote checks use.

For the picture I write a small darkCyan image into the data folder, call AddPicture, place it with PlaceNewPicture, and take slot PictureCount - 1. The picPlaceholder's BackColor should be Orange after Apply on both answers. All of this setup goes before `first` is taken from ContainerCount, so the feed container does not shift the indices that the existing loops check. I add the includes for Feeds, UserControl1 and Pictures. The test probably also needs QDir and QImage; those likely come in through PropertiesDialogTest.h, which still needs a look. If the apply code skips either kind, the fix belongs there and not in the test.